The bill of material screen and the invoice prefix on the software setup screen still overwrite work done at another workstation without warning. If B changes a job card's article codes, a size plan row or the costs behind the roll-up, or sets a new invoice prefix, while A has the same record open, A's next save or recalculation silently puts back A's stale view. Like the other documents, these should refuse with "…was changed at another workstation after you opened it: open it again", store nothing, and accept A's edit once A opens the record again.

The shared ChangedElsewhere test table already covers several documents. Each case seeds rows, opens a screen as workstation A, runs statements as B, then has A edit and save. It checks the refusal text and that the stored query still reads B's value. After closing all screens and opening again, it checks that A's save goes through. The confirmation after that second save is hard-coded: the test always expects "Update Confirmation" with Icon::Information whenever saved_told is set. I want to add the bill of material and the invoice prefix to this table, and the setup screen does not confirm that way. Its message is "Done", titled "Software Setup Parameters", with no icon. So I give ChangedCase a saved_title and a saved_icon. They default to the old pair, which means every existing case keeps its expectation untouched, and the expect_message call reads the two fields.

On the store side, a bill of material lives in three tables: bomm, bomm_det and bomm_sku, all keyed by track_key. The plan is to stamp each of them when the job card is shown. Every write then goes through a comparison inside its transaction. The refusal names "The bill of material of job card JC1". store_roll_up and replace_size_plan take the stamp by reference and replace it with the rows as written, so A's own save does not trip A's next one. The invoice prefix gets the same treatment over all company rows. The admin-store test pins that chaining down directly. The screens still need a look, to be sure they hold these stamps from the moment the job card is shown and pass them to every save.

For the bill of material I choose cases that reach each table through a different path. The article codes case edits code_0 and clicks Command6 after B changed xs in bomm_sku. A second article codes case starts with no bomm_sku row at all, and B inserts one. That pins down that a stamp of no rows is still compared, and that A cannot slip an insert past B's. The size plan case ticks specs_check, types into s1_2 and uses add_button after B changed m in bomm_det. The expected text "0:3" and then "0:4" shows the row is replaced, not duplicated.

The roll-up case is the subtle one. A never clicks a save button. Retyping the margin box mp to 5 stores the roll-up on its own. B, meanwhile, changed frate and famt on the fabric line. Before reopening, the query must still read "0|0", because A's margin and production cost must not land. After reopening, it must read "5|40", so the production cost is recomputed from B's fabric amount. A check that only compared bomm_det or bomm_sku would miss this, and that is why store_roll_up compares the bomm rows.

For the invoice prefix, two companies are seeded with 'KG/', and B sets every row to 'SR/'. The prefix is written to every company, so the stamp has to span all rows. The query groups ser_Tax_no ordered by code, which gives "SR/,SR/" before reopening and "GS/,GS/" after.

All the bill of material cases share the BOM_CHANGED message through one constant, and a show_bill_of_material helper opens skubom, chooses JC1 in cmb_job and clicks show_button, so the cases stay short and consistent.